The same-file guard only catches a handful of direct clashes. It knows a file is the same as itself, that two nodes name one device, and that a loop device shows its backing file, one level deep. It misses writes that land in a source's bytes by a longer route: a file and the device its file system sits on, a file inside a mounted image and the image, a loop over a loop, a partition or logical volume and its disk, a disk under an md mirror, and a file seen through a FUSE mirror. Each of these should be refused. Two unrelated files on one file system or disk must still be allowed.

Today `same_file` compares flat identities. For block devices it matches on `names`, or on two equal `backing` pairs. A loop device matches a regular file when its `backing` is that file's device and inode. For regular files it matches equal inodes on one device, or, when one side has `through_overlay`, equal inodes with equal size and both times. Every relation is one hop. Nothing knows that a file system lives on a block device, that a partition lives on a disk, or that an image file holds a whole file system. So "a file in an image and the loop it is mounted from" and "a logical volume and the disk" both pass as different files.

I could keep adding special cases in the style of `shows`: file system device vs file, partition vs disk, and so on. But every pairing multiplies with stacking depth, and loop-over-loop or loop-over-file-in-image would each need their own clause. The better model is a stack per name: the layers its bytes live on, its own first. Each layer records how it holds the name: as itself, whole (a loop shows all of its file, an overlay a layer's file), or as a part that is the name's alone (a file system's blocks for one file, a partition's range). Two names then clash when their stacks meet in a layer that is one of the two itself or that holds either one whole. Two files on one file system share a block layer held as part by both, and that is correctly no clash. The size, times and seen-through flag move onto the file layer, and the overlay and FUSE check becomes a layer-to-layer comparison.

For the tests, the helpers have to build stacks the way the resolver would. `file` gives a regular file its own file layer over its file system's block device as a part, and gives a device node a block layer for the device it names. `loop` adds the backing file held whole with its file system beneath. `with_times`, `overlaid`, `changed_at` and `without_times` now edit the first layer. I also want a `numbered` helper to change that layer's inode without touching `file`. The existing cases should keep their answers, which checks that the rewrite is faithful.

The new cases should cover each kind of meeting and, next to each, a near miss. A partition and its disk should clash, but not two partitions. A logical volume and its physical volume or disk should clash, but not two volumes, and not a volume and a file on the other partition. An md mirror should clash with a disk under it, but not with an unrelated disk. A file in an image should clash with the image and with a loop over a loop over it, but not with a file beside the image or another file in it. A loop over the whole disk should reach everything on the disk, because it holds the disk whole.

Overlay with xino puts the layer's number in high bits. Given the stack, the overlay file already carries the layer's file held whole, so same-node matching finds it. A different low inode must still fail. That keeps the inode-only trap closed for btrfs snapshots and reused numbers.

For FUSE, the kernel tells nothing of what lies beneath. So the mirror's stack is just its own seen-through layer, and identity rests on inode, size and times agreeing with the file beneath. The test should pin both sides of that. Matching times clash, directly and through a loop over the mirror file. A `changed` one nanosecond off does not.